The ICMP echo tests only check answers from a real, well-behaved router. Nothing checks how an echo attempt reads unusual traffic that the kernel passes through to either kind of socket. Three cases matter. A reply with a bad checksum must not end the attempt. An error report that quotes our identifier and sequence but names a different destination is not about our request. A genuine reply that comes from an address other than the one pinged must still count as a reply, reported from its real source. I want these cases pinned down for IPv4 and IPv6, on both socket kinds.

Today the lab tests only see what the kernel sends on its own: ordinary replies, silence and concurrency. The parsing of incoming ICMP is moving into a separate internal header, icmp_reply.h. That covers the checksum helper, the error-to-status mapping and the address conversions. This is a good point to test it against traffic that a normal stack never produces. The only way to produce that traffic is to have the router stop answering and let something else answer on its behalf. The shared forger helper from the testing directory does this. It watches echo requests at the router and sends back packets I build. The ping executor tests use the same helper.

To set this up, I set net.ipv4.icmp_echo_ignore_all and net.ipv6.icmp.echo_ignore_all on the router. Then I check lab_.usable() before going further. I put both families in one table. Each entry holds the destination, an address the router does not have, an unrelated "elsewhere" destination, and the host-unreachable type and code: 3/1 for IPv4 and 1/3 for IPv6. The forger's callback runs on its own thread. So the current scenario and the current family are atomics, and the loop sets them before each echo_once.

There are three scenarios. First, a reply with a corrupted checksum, followed by a host-unreachable report. The attempt must end as an error_report with IP_DEST_HOST_UNREACHABLE. If the bad reply were accepted, the result would be a reply. Second, a report quoting our identifier and sequence but naming the elsewhere destination, followed by a proper reply. The result must be a reply from the destination. If the report were matched on ident and sequence alone, the attempt would end too early. Third, a reply whose source is the other address. It must come back as a reply with IP_SUCCESS, and its from field must be that other address, not the one we pinged. That keeps the result truthful about who answered. The ping executor test relies on the same behaviour when it records such replies and counts them as lost.

Edge cases: on ping sockets the kernel may already filter or rewrite some of this. The test therefore asserts only on what echo_once returns, not on which layer did the dropping. The same assertions have to hold under for_both_kinds. The forger is built from a copy of router_, because it runs inside the isolated child. If the forger fails to open, I return a distinct code, 5. Failure codes go up by 10 per family, with offsets for each check, so an exit code tells me which family and which scenario failed.

Each attempt gets a 3000ms timeout. That is enough for the forger to answer, and short enough that a wrongly ignored answer ends quickly as a mismatch instead of hanging.